The editor's frame writer still leans on the compiler's show writer and its picture buffers. To write a frame, it copies each screen into one of two full-size images it allocates up front, and it can fail with "not enough memory" before writing anything. When a write fails it reports errno, which may not describe what actually went wrong. The screen and palette sizes come from the PC/VGA headers. The editor should write shows through the shared show library, the same one the compilers use. Write failures should say why the writer itself stopped, and no extra copy of each frame should be needed.

Today WriteFrames builds a ShowWriter from the compiler's header, handing it pc::kScreenBytes and a difference minimum of 0. It allocates two Image pictures with CreateImage and toggles between them with `now ^= 1`. The comment says the picture written last has to stay intact while the next one is compared with it. Each step memcpys screen->index into the current picture, then calls writer.Frame(picture) step.repeats times and checks for a nonzero return. On failure the refused lambda builds its message from std::strerror(errno). Sizes come from pc::kScreenBytes and pc::kPaletteBytes.

The other tools are moving to the show library. The importer now uses show/show_writer.h and show::PeriodsForSpeed, and celpress builds a show::ShowWriter from the handle and DiffMin alone. Its Frame takes a span of pixels and returns a bool. That writer evidently owns the screen size and, probably, its own copy of the previous frame, since celpress passes a view over Img2's data and nothing more. So the editor can pass screen->index directly. The double buffer, the now toggle, the memcpy and the allocation failure path all go away. I'd rather do that than keep the Image adapters, because keeping them would tie the editor to compiler/image.h for no reason. kPairs becomes show::kScreenPairs, and the palette array type uses show::kPaletteBytes.

For errors, refused should use writer.why() rather than errno. errno after a bool-returning call may be stale or unrelated, and the writer is the one that knows what failed. I still need to check that why() gives a useful string both for a short write and for an I/O error. End(facts) also switches to the bool convention. The palette logic stays as it is: the first frame compares against look, later frames against colours. Repeats still write the same picture again, which the writer should turn into a bare end of frame because nothing changed. That only works if the writer keeps its own reference copy, so I want to confirm it does not just hold the span. screen->index is reused across steps, and Rewind::Back changes it in place.

Tests should check that a run of steps with repeats produces the same bytes as before. In particular, a repeat must come out as an empty frame, not a full redraw. A palette change should emit one palette record. A handle that refuses writes should give a message beginning "the file refused a write: " followed by the writer's reason.